Exporting a very large list to CSV freezes the window. After the file is built, the whole output is checked for valid UTF-8 in one long pass, and for a file of a million lines that stalls the event loop. The export should stay responsive while it builds a file of any size.

Today makeBytes builds `out` one record per line and calls work.step for each row. Only after the loop, when the chosen codec is UTF-8, does it run isValidUtf8 over the whole buffer in one go. That last scan has no step in it. On a huge export it is one long stretch with no turn of the event loop, and the gap-measuring harness reports that longest gap. The fix is to move the check into the loop. Every 4096 rows, when (row & 4095) equals 4095, I check only the bytes added since the last check and record how far the check has reached. After the loop, one final check covers the tail. The result is kept in a running flag that short-circuits after the first failure. The chunks end on line boundaries, right after the '\n' is appended, so no multi-byte sequence is split between checks. That is why I slice at whole lines and not at fixed byte counts.

The rest of the behaviour stays the same. An empty answer still gives an empty, valid buffer, and the non-UTF-8 codec path is unchanged. One cost remains: the check also runs when the codec is not UTF-8. Elsewhere, HandleAnswer stops decoding the whole export answer into a QString, and the export benchmark now also reports when the longest gap ended. A test should export a large list through the browse form. It should confirm that the longest gap stays within 250 ms and that the line count matches, and it should also check that invalid bytes late in the data still cause a fall-back away from the raw UTF-8 path.